The version/information window currently gets program details such as the program folder and executable name from a hidden process-wide runtime. That hidden global state makes the window and its commands hard to test in isolation. The window should instead receive those details explicitly from whoever creates it. Its tests should keep working under the new setup.

Today the version-command code calls the global runtime() to reach programFolder and exeBaseName, for example when building the readme places or the manual page address. Helpers like Msg_Box, FileLoad_Text and FileSave_Utf8 probably rely on the same global. The Pop_ver test builds its window with only a RunningProgram and inherits its fixture from TestRuntime. I am replacing the global with a Services object passed by const reference. VerCommands keeps it as services_, so Pop_ver's constructor has to take services as its first argument and forward it. I prefer this to keeping a swappable global, because the dependency becomes visible at each call site and each test can supply its own values.

Every test fixture moves from TestRuntime to TestServices, which probably exposes a services member. In this test, the window member takes services ahead of the RunningProgram. Because members are initialised in declaration order, services is presumably a base-class member, so it is ready before window is built. I still need to confirm that. Pop_ver's header and the other call sites of the changed functions still need checking. The existing test about showing the information, Esc only hiding the window, and Back ending the wait should keep passing unchanged.